Loading a body file that turns out to be bad (a face index beyond the vertex count) under the number or name of a body that is already loaded currently destroys that existing body, even though the load itself fails and returns null. A failed load should cost nothing: the body already registered under that number or name should stay in place with its geometry intact, and no replacement should be reported. Meshes loaded from bad files have the same problem and need the same guarantee, including staying drawable.

Right now KVE_LoadBody works out the body name and calls createBody before it reads the Vertices and Faces sections. Creating the record replaces any body with the same number or name. When indicesValid then fails, the code releases the new record and logs "Fail: Index beyond the vertex count!". The old body is already gone by then, so a bad file silently erases good data. The mesh loader has the same ordering problem: its index check sits inside finish, which runs only after the record exists.

I could keep the order and try to restore the replaced record on failure, but that means undoing registry changes by hand. It is simpler to read and validate the whole file first and only create the record once the geometry is known to be good. In KVE_LoadBody the geometry already lives in its own unique_ptr, and the definition tree is freed before the check. So I move the name computation and createBody to just after the indicesValid test. The createBody failure path then no longer needs to free the tree. For meshes, I split the index test out of finish into its own function, so the loader can probably call it before making the record while finish keeps using it too.

The tests load a good three-vertex body as number 3, named "Kept". They then load a bad file two ways: under the same number with another name, and under the same name with -1. After each attempt the same pointer must come back from KVE_GetBody and findByName, the registry size must stay 1, and the geometry must still have 3 vertices and 3 face indices. The failure message must be logged exactly twice, and no "Loaded double" message may appear, which is probably the replacement notice. The mesh test also checks that the vertex array handle and the name are unchanged.